When an index face set is built from unshared corners and every face is a triangle, finishing the build is slower than it needs to be. The general path computes every face normal and then every vertex normal with per-face bookkeeping. That work buys nothing here, because each corner belongs to exactly one triangle and its normal is just that triangle's normal. Large triangle soups are common inputs, so finishing these builds should be faster. The resulting face normals, vertex normals and flags must stay exactly as they are now.

In finishFaceBuild, an unshared-corner mesh gets buildUnsharedEdgeList, then computeAllFaceNormals, then computeUnsharedVertexNormals. For triangles, each face has three consecutive corners in pos_, nine floats per face. Each of those vertices touches only its own face, so its normal is just the face normal normalized again. The two general passes reach that same result through per-face bookkeeping. I want a single fused pass used only when faceType_ is FACE_TYPE_TRIANGLE; other face types keep the existing path.

The new pass sizes faceNormal_ and vertexNormal_, sets every faceNormalFlag_ to 1, clears vertexNormalFlag_ to 0, and empties pendingVertices_. For each face it takes cornerCross of the three corners, normalizes that into the face normal, normalizes the face normal again into the first corner's vertex normal, and copies that to the other two corners. I renormalize rather than copy so the result rounds the same way a separate vertex pass would. I still need to check that computeUnsharedVertexNormals does exactly this, including how it treats degenerate triangles with a zero cross product, and that these flag values match what the two passes leave behind. It also bumps faceNormalComputations_ by faceCount_ and clears modifyFlag_, so counters and dirty state should match the old path. This is only correct if vertexCount_ equals three times faceCount_ for unshared triangles.

The header needs the new private declaration. A test should build a triangle soup, including a degenerate triangle, and compare the normals, both flag arrays, pendingVertices_ and faceNormalComputations_ bit for bit against what the general path produces.